The "Subpicture In" pin on the video decoder filter takes DVD subpicture packs but throws them away, so DVD menus and subtitles never show up on the video. Subpictures should be drawn onto every decoded frame (streamed, drained and still frames), underneath the logo. End of stream on the video output should wait until both the video and subpicture inputs have ended, so the downstream renderer does not stop before the last overlay.

Right now `deliver` converts each frame and then stamps the logo: `stampLogoIfDue` for streamed frames, `stampLogoAlways` for drained and still frames. The subpicture pin accepts samples and drops them. `EndOfStream` stops the still timer, drains the road and passes straight to `CTransformFilter::EndOfStream`. I'll add a compositing step in all three branches of `deliver`, placed before the logo stamp so the logo stays on top. It takes the frame start time so the subpicture matching that time is drawn. Drained frames have a real `start`. Streamed frames use `start` whether or not it was stamped on the sample. Still frames carry no time, so I pass 0.

End of stream needs a gate. I set `videoInputEnded` and have `subpictureEndOfStream` set its own flag. Both call one helper that sends output end of stream once, tracked by `outputEnded`. StartStreaming and EndFlush re-arm the flags so a seek or restart can end again. The subpicture pin moves into its own header and no longer gets the filter lock. It takes the receive lock instead, so its state lives under the same lock as `deliver`. The AM_KSPROPSETID_DvdSubPic GUID needs a proper declaration. Tests should check that output end of stream waits for both inputs, fires only once, and that a flush lets it fire again.